The summary report's "Gespielte Zeit" figure shows only how long the game clock ran. That time leaves out pauses and any stretch where another window holds the game. A player who sat with the game for three quarters of an hour can be told he played five minutes. The report should show the player's own time, meaning how long the game window was open with pauses included, and put the game clock's time next to it. The summary window also needs fixing: pressing Space or Enter must simply close it and must never open the file dialog for saving the picture.

Today the report's "Gespielte Zeit" row is built from playedText(r.playedMs) alone. GameRecords holds playedMs, which counts the ticks run, each one clock period at its pace. A paused game, or a game held by an open window, adds nothing to it. That count is correct for what it measures, but it is not the time the player spent. The report needs a second quantity that the rules never touch: how long the game window was open.

I will add sessionMs to GameRecords and have the window measure it, not the simulation. GamePanels creates a SessionClock parented to the main window, so the clock lives as long as the game window. It adds elapsed time to the records while the world is playing and stops adding once playing is false. One alternative is to count wall time inside the tick loop. That would fail during pauses, which is exactly the case that needs fixing. The new field is serialized with the same range as playedMs but marked Optional. A save written before the field existed then loads with sessionMs at zero. For that case the text falls back: if sessionMs is not above playedMs, only the clock's time is shown, since it is the least he spent. Otherwise the row reads the session time followed by " (Spieluhr : …)" with the clock's time.

Now the keys. The close button is already the default button, but outside a dialog that gives it no key. Space goes to the focused widget. If the focused button were the save-picture one, Space would open a file dialog. I will give the close button focus explicitly and override keyPressEvent so that Return, Enter and Escape close the window. Any other key goes to the base handler.

Some edge cases matter. A save older than the field must still read, which is why the field is Optional and why the fallback exists. The German text test runs with sessionMs at zero, so the existing line "1 Min. 1 Sek." must stay unchanged. The clock must not count after the game ends, because otherwise a report left open afterwards would keep inflating the figure.

For tests, the report-figures test should set 44 min 10.5 s of session time against 330000 ms of clock time. It should expect "44 Min. 10 Sek. (Spieluhr : 5 Min. 30 Sek.)", which also shows that the half second is truncated. An in-game test should find the SessionClock under the main window and pause the game. Then it runs the event loop for 250 ms, calls take(), and checks that sessionMs grew by at least that much while playedMs stayed at zero. It then clears playing and checks that sessionMs no longer moves. For that I need two helpers in the test file: runFor to spin events so timers fire, and keyClick to send a press and a release.

A further test loops over Space, Return and Enter. Each time it opens the report, checks that the focus is on closeButton, sends the key, and expects reportWindow() to be null with no dialog shown. I still need to check that SessionClock's take() flushes the partial interval on demand, because the test relies on that.